When the fan rules (Custom, or the Associated temperature rule) switch a card's fan to manual and set a level, nothing records that they did so. At shutdown the program cannot tell a fan the rules took over apart from one the user set by hand. The rule-driven fans therefore stay in manual mode after exit, pinned at whatever level the rules last chose. The sampling loop should keep a running record of which GPUs' fans the rules currently hold. At the end those fans go back to automatic, and a level the user chose stays in place.

Right now runFanRules calls commandFan for a GPU with a cooler and ignores the result. The Associated path in readFanInPassTwo calls setFanPercent and only updates the model entry when the call succeeds. sendFanCommand, the window's path, goes through commandFan as well. None of these records who owns the fan afterwards, so the controller has no basis for returning anything to automatic at the end. The counting object, DrivenFans, reaches the loop through SamplingServices as an optional pointer, the same way beeper and overlay do. When it is null, nobody keeps count and the loop behaves as it does today.

I plan to add one helper, noteRuleCommand. A level command marks the GPU as rule-driven, and an automatic command marks it as handed back. Any other command kind leaves the record alone, because it changes nothing about ownership. runFanRules calls the helper only when commandFan returns kOk, since a failed write leaves the fan as it was. The Associated branch calls it with a level command once setFanPercent succeeds. sendFanCommand marks each target as handed back whenever the command succeeds, whatever the command is. The fan then belongs to the user, and a level they chose must not be undone at exit. I could have tracked this inside commandFan itself, but that function serves both rules and the user, so the caller is the one that knows who owns the result.

The edge case to watch is the Custom band between the low and high temperatures. There the rule hands the fan back to the driver, and the GPU has to leave the set even though the rule fired. Another is the user overriding a fan the rules were holding: it must leave the set, and its level must stay. The hot-key effects also need the same object so that a boosted fan is counted too. That lives elsewhere.

In the loop tests, TickRig gets a DrivenFans and wires it into the services. With highSet on and every card at 40, one tick should list all three GPUs. Pinning the 05E2 card to 65 should drop it from the list, and its cooler should no longer be in manual policy. After highSet goes off, a user level of 55 should remove Kepler from the list and leave its cooler at 55. The existing Associated test should also check that Kepler and 0E22 are counted.